On PostgreSQL, every prepared statement goes through Qt's QPSQL driver. Each run waits for its own answer, and preparing costs an extra round trip. Splitting a bill fires a burst of small saves and deletes whose answers nothing needs right away, so on a distant server the split is slow. Commands sent one after another should travel together, with their answers read later in the order they went and the first failure still reported. Results, row counts and transactions must behave as before. A "Pipelining=False" connection setting should restore the one-at-a-time behaviour, so the two can be compared or pipelining ruled out.

Today `PostgresEngine::prepare` sends anything preparable to `QtSqlEngine::prepare`, and QPSQL does the rest. It prepares on the server, then executes and blocks on each run. Qt offers no way to queue several runs and read their answers later, so the waiting can't be fixed inside the Qt path. I'll keep Qt for opening the connection, for transactions and for parameterless texts. Prepared statements will go to libpq directly, on the same `PGconn` that Qt holds.

A second libpq connection would be simpler to drive, but it sits outside the transaction Qt opened, so its writes wouldn't commit or roll back with everything else. Sharing the connection creates a different risk. If Qt issues anything while answers are still queued, it would read someone else's result. So `close`, `begin`, `commit`, `rollback` and `execDirect` must settle the pipeline before calling Qt. That is why `execDirect` gets an override here. I'll also expose `pipeline()` so other Qt calls on the connection can settle it; other such paths still need a look. I take the handle after `openDriver`, and I clear it on close before Qt closes. Qt names the handle type after libpq's struct, so I'll try `"pg_conn*"` first and fall back to `"PGconn*"`. `connectionBroken` should use the same lookup, or it may miss the handle.

The new statement class keeps the numbered-placeholder text and one text value per placeholder. `bind` rejects a position outside the list with "Parameter count mismatch". Each `send` queues a run, passes along whether the engine is in a transaction, and keeps the ticket in a deque. `collectRows` and `collectChanges` take the oldest ticket, so answers come back in send order. Collecting with nothing sent throws. An error in an answer goes through `fail`, like errors from Qt calls. Column names still go through `columnNames` with the engine text, so callers see the same names as before. If the statement is destroyed with answers unread, the pipeline should forget those tickets rather than leave them queued. A closed engine fails at `prepare` instead of handing out a statement with no connection.

Above the engine, `Statement` needs `send`, `finishSent` and `discardSent`. When the engine doesn't send ahead, `send` just executes. The engine reports this through `sendsAhead`, which reads the "Pipelining" setting and turns sending ahead off for "false", "no" or "0". Sending ahead stays on when the setting is absent. `execute` and `open` first discard answers still pending, so a stale answer can't be taken for the new run. Re-preparing after a reconnect zeroes the pending count, because those answers were lost with the old connection. In the bill split, `saveSourceRows` and `deleteSourceRows` switch from executing to sending through a holder of sent commands. That holder finishes them in order and drops the rest when one fails or when it is destroyed.

Tests should pin down several behaviours:
- Several sends followed by collects return each run's own row count, in order.
- A failing command in the middle is reported when it is finished, and later commands are drained without throwing.
- A begin, commit or rollback issued while answers are pending still works.
- A statement destroyed with unread answers doesn't disturb the next statement.
- A row-returning statement gives the same columns and values as before.
- A bound position out of range gives the mismatch error.
- With "Pipelining=False", `send` behaves exactly like `execute`.